Test rosters only give each team its usual number of players, so there is no way to build a league big enough to stress bulk work like importing every player at once. We want to be able to add more skaters per team, up to one for each jersey number.

Right now makeTeamPlayers builds a team's position list from fixed draws: two or three goalies, the forward groups, and sometimes one extra L, C or R. After that it hands out jerseys from 0 to 99. The team size has no parameter, so buildRoster can never produce a roster large enough for the journal's new player-based capacity, or for a test where one import touches every player and must still undo as a single write. My plan is to add an extra count that defaults to 0 in the header, so existing callers keep their current output. I will append skaters by cycling through D, L, C, R so the mix stays plausible.

The loop stops once positions.size() reaches 100, because each player needs a distinct jersey out of 100. Past that, the jersey assignment would probably fail or repeat. Also, when extra is 0 the loop never draws from rng, so the same seed still gives the same roster. buildRoster and writeBaseRosters have to pass extraPerTeam through. Any overflow past kRegionOneRecords goes into region two. A test should check that a large league builds and round-trips cleanly.